The category number boxes in the record editor take whatever is typed and pass it on, so text that is no number can end up in a listing request. They should be checked like the quantity box: text that is not a whole number is named to the user under "Invalid Listing Data" and stays out of the row, while a category written by a pick still lands at once. An editable list sometimes forgets that the user typed in it, for example after typing "7", so the entry is never read. And a whole number that is merely too large should be told the range it must fall in.

Today every bound box with an editingFinished handler decides whether the user typed in it with QLineEdit::isModified, both in that handler and in commit_typed. For an editable QComboBox that flag is unreliable. As the completer completes a typed entry such as "7", it clears the line edit's modified flag, so the Combo handler sees nothing typed and the entry never reaches the row. I can't rely on that flag alone. I'll keep a second mark as a property on the line edit, set from the textEdited connection that every typed line already has, and ask "typed_in", meaning either the flag or the property. A matching "set_typed" clears or sets both. Every place that now calls setModified(true/false) moves to it: store_account_value, the ShortDate and Combo branches of user_edited, and take_typed. show_value also clears it first, because text the program shows is not the user's typing.

The category boxes are bound with bind_written_text, and that kind commits on every textChanged. That is right for a pick written by CategoryWiring, but once a reader is attached, typed text has to wait until the user leaves the box. Otherwise half-typed text gets read, and refused, on every keystroke. So the WrittenText textChanged handler skips the change when the binding has a reader and the box is modified. A program write leaves isModified false, so picks still go straight through. A new editingFinished handler then reads the typing through typed_in, the same way the Integer kind does. I considered rebinding the category boxes as Integer, but their field holds plain digits as text and the pick path writes text. Keeping WrittenText and adding a reader that returns QString::number of the parsed value fits better.

read_typed_with picks the refusal wording from Bound::kind. A WrittenText box would fall through to "number", which is wrong for a category. So it gains an optional TypedKind, stored on the Bound as typed_kind, which join_gate prefers over the kind it would otherwise derive. The header gives the parameter a default of nullopt, so the existing callers keep their behaviour.

For the range message, join_gate builds the TypedBoxes::Box itself rather than passing the typed_box result straight to add. When the kind is whole_number it sets the box's beyond callback to core::whole_number_beyond over least_count and most_count, the same bounds whole_number_reader and category_reader now use. The line is captured as a QPointer so a destroyed widget yields an empty string and not a crash. The setup page's hours box gets the same treatment through watch_typed_box's new beyond argument, with the clock offset limits.

Some edge cases need care. A refused reading in take_typed has to mark the box as typed again with set_typed(box, true). Otherwise the property would stay false after a completer reset, and the gate would lose track of the refused text. commit_typed still finds a Combo's line edit before asking typed_in. An emptied category box reads as a null QVariant, not a refusal.

Tests should cover these cases. Typing "7" into an editable duration or state list and leaving it stores the entry. Typing "abc" into a category box shows the refusal titled "Invalid Listing Data", stores nothing, and holds the gate. A pick writes the category immediately without going through the reader. A category above most_count is told the range. Reshowing a row leaves no box counted as typed.